When the byte being coded is already known, as it is during compression, the bitwise model's per-byte loop still extracts each bit, returns it, and chains every bit's context through the previous bit. That serial dependency slows the compression path. Compression should code known bytes faster, with output unchanged.

Today code_byte in SimpleBitwiseModel ignores its byte argument even when kBitsKnown is set. Every iteration waits on the bit the callback hands back and folds it into ctx before it can index the next counter. For a byte known up front, though, the context of bit k is just a window: the prior context shifted left by 8 and or-ed with the byte, then shifted right by k+1 and masked. So I build that 64-bit value once, and each bit's counter address becomes independent of the others. The 64-bit width keeps the shifted context from losing its top bits before the mask. The final context is the low bits of that value masked by mask. This should equal the bit-by-bit update, assuming the normal path appends one bit per step, which I still need to check.

For the update I precompute the complemented byte and use counter_update_zero. That takes the zero flag directly and spares a per-bit xor. counter_update remains as a wrapper over it. The callback's return value is no longer used on this path, but encode_stretch still returns the bit. The indexed array model gets the same treatment, and the encoder gets a step that tests the bit where it sits in the byte. Tests should check that compressed output is identical to the serial path across many contexts and masks. Round-tripping should also be tested, including contexts where high bits fall off under the mask.